The improvement engine's tuning is fixed in code. Only the granular neighbourhood size can be set today; ruin size, string length, blink rate, radial share, temperatures, cycle length and patience limits are compile-time constants. Callers and benchmark work need to adjust these per run, with bad values rejected up front. The run statistics should also report, for each local-search move, how many proposals it judged and how many it applied.

Right now the settings struct carries `neighbours` (default 30) beside the seed, min-max flag and progress callback. Everything else the engine needs lives in anonymous-namespace constants in the engine source: average removed 10, longest string 10, blink 0.01, radial share 0.3, temperatures 3.0 and 0.01, cycle 20000, patience 5000, repair patience 100000. I am replacing `neighbours` with a single parameters member that groups all of these with the same defaults, and the engine will validate it in its constructor so an out-of-range field raises std::invalid_argument. I prefer this to adding a dozen loose settings fields. Any caller that sets `settings.neighbours` has to move to the nested field, so those call sites still need a look.

For statistics, `ImproveCounts.moves` holds only a total. I am adding a per-move record with the move table's name, attempts and applied moves, kept in the order the moves are tried, and the engine copies it from the local search at the end of Run. A test should check that a default-constructed parameter set validates, that an out-of-range field throws, and that the per-move applied counts sum to `moves`.